When media recovery follows a fragmented video on NTFS, the split search runs on its own, even though the file's MFT record often still lists exactly where the pieces lie. When that record survived, its pieces should be used, provided every sample checks in them. This gives faster and surer recovery of split movies.

Today FollowSetup::known is a fixed list of pieces, filled in before the follow begins. Follower::run tries it first, but only when its first piece equals {0, head}. A single fixed list cannot fit every file the scan finds, and nothing in the PST scan fills it. I am turning known into a callback from head to pieces. The scan builds it from the MFT and reads the MFT lazily, only when the first file turns out not to be whole. The follower asks for it only after advancing with the single piece fails, and only when the walk was readable. It drops pieces at or past media_end, because the record also lists the movie header's clusters. It accepts the list only when it has more than one piece, starts at {0, head}, and advance checks every sample. Otherwise it falls back to the split search.

The existing test has to move to the lambda form. It should still pin down that a correct run list is taken. It should also pin down that a stale list, whose clusters were reused since, is checked, then ignored, and the search still completes.